The Windows timing program that asks the real client module for tag items 85 to 89 through the test double measures something the real client does not do. For every route point name it reads, the double calls back into the program, so each point costs a call. The real client keeps its route in memory and answers point names directly. The benchmark should serve routes the same way, so its numbers compare fairly with the standin baseline and reflect the client's real cost.

Right now HostFor sets three callbacks for routes. route_point_count returns the size of the shared route vector, route_point_name returns the c_str of one entry, and route_calculated_index always returns 0. The double's CFlightPlanExtractedRoute methods forward every GetPointName to route_point_name. An item that walks the route therefore makes one call into the program per point, and that overhead goes into the timing. The double's header now has a second way to serve a route, the extracted_route callback. It returns a KestravaDoubleRoute holding the name array, the count and the calculated index. When that callback is set, the double asks for the route once per GetExtractedRoute and answers from it, and the three per-point callbacks are not used.

Every flight here shares the same route, so I build the whole route once in main. I keep a vector of const char* pointing into client.route's strings, then fill an extracted_route member with its data pointer, kRoutePoints and calculated index 0, which matches the old constant. The new callback just returns a pointer to that member. The three old callbacks go away, because the double ignores them once extracted_route is set.

The main thing to get right is lifetime. The name pointers refer to strings in client.route, so client.route must not change after route_names is filled. Since the member lives in Client for the whole run, the route stays valid past the "until the current callback returns" requirement. The header comment should say why the routes are given whole. The double's unit test already checks that item 85's result is the same per point and whole. This program's outputs should stay identical to before, and only the cost it measures should change.